The opening scene keeps its texture and lattice in globals and reads the demo clock from a shared globals header. That makes it hard to run or test alone, and a restart needs a careful free-then-init dance. The opening should own its state and draw from a time it is handed, with no lifetime juggling.

Today the opening header declares OpeningTexture and a heap-allocated OpeningGrid pointer as externs. InitOpening fetches "wombats.jpg" and news a 20 by 20 TQRNGrid. FreeOpening deletes it, and RenderOpening reads DemoTime from driver/Globals. But RenderOpening resets the grid every frame before warping it, so nothing carries between frames. The picture is purely a function of the time. The global pointer and the free/init pair only exist to hold a lattice that could simply be a member.

So I gather the texture and a by-value TQRNGrid sized 20 by 20 into a small scene struct. That means the header includes QRN2Grid instead of forward-declaring it. StartOpening only looks up the texture, and RenderOpening takes the scene and a float time. With no stored state, the scene needs no reset or step functions, unlike the wombat scene. The driver owns the struct, calls RenderOpening with its own clock, and uploads scene.Opening.Texture instead of the old global. The warp functions and the OpeningFirstTime guard for a clock of exactly 0 stay as they are. A test should check that rendering at the same time twice gives identical coordinates, and that time 0 yields no NaNs.